The comments in this header still name operations by raw number (op 35, op 37, op 56). Elsewhere the codebase now names operations symbolically, so those numbers force readers to look up the operation table to learn what is meant. The comments should instead name the operations by their symbolic codes or by plain descriptions.

This header's comments say which elements hold curve data by raw operation number. The file comment lists loaded curves as op 35, offset curves as op 37 and mixtures as op 56. The getcalcurve comment uses the same numbers, and the effective_bperror comment uses op 37. The operation table is now built from named codes such as op_boundary and op_c14_bp, and CDateGroup's comments now say "curve" instead of "op 35". Bare numbers here are inconsistent with that and harder to read.

No code changes, only comments. In the file header and on effective_bperror I will use the symbolic names op_curve, op_curve_offset and op_curve_mix, which probably exist in the calname header next to the other codes. I still need to check those exact spellings there. For getcalcurve I will use plain words ("a curve or a mix", "an offset curve"), since that sentence reads better in prose. The next line, "n for an op-37 element", still carries a number and should get the same treatment. Since only comments change, no behaviour or test changes; a build confirms nothing else moved.